The cabinet-extraction fuzz harness builds paths by joining strings onto the shared input folder. It should get its slot path and its directory listing from that folder helper's own accessors, so the harness stays aligned with however the helper manages its folder.

Right now the harness treats vorn_fuzz::inputFolder() as a plain string. It appends "/slot" to get the extraction slot, and it passes the same value to std::filesystem::directory_iterator for the check afterwards. That check traps on any entry other than "program" and "demo.cab". The helper is probably changing shape so that it returns an object rather than a bare path string, and this file has to follow. I'll ask it for the slot with path("slot") and for the listing with dir(), instead of doing my own concatenation. That way path joining lives in one place, and the slot and the folder being scanned can't drift apart.

Nothing else in the logic changes. The slot is still created, extracted into and removed with remove_all, and the allow-list check runs over the folder's direct children as before. Other harnesses that call inputFolder() probably need the same update, which I still have to check. A test should confirm that a well-formed cabinet leaves only "program" and "demo.cab" behind, and that a file written beside the slot still traps.